Several everyday recording workflows are missing or awkward in qvr. There is no way to record file digests when building an image and later check a burned disc against them once the source folder is gone. `burn-image` writes any file it is given, including a WAV or an empty file, so a mistake wastes a write-once disc; a `--raw` option should be the only way to burn such files deliberately. A test write does not clearly say that the disc is untouched. Progress output does not say which phase a burn is in. Ctrl+C during a burn should say what the disc now holds and exit non-zero.

The fixture's `Qvr` helper always runs the tool with `QVR_VDRIVE_TIME_SCALE=0` and `QVR_WAIT_SCALE=0`, so every virtual-drive operation finishes instantly. That suits most tests, but two of the behaviours I want to pin down only exist while time passes: the phase names printed during a burn, and an interrupt that arrives mid-write. I am giving the helper an optional time scale that defaults to 0, so existing callers keep their behaviour. I am also moving the environment prefix into its own `Env` function, because the progress and Ctrl+C tests have to build their own shell lines with redirections and a background job around the qvr call. When the scale is positive I leave out `QVR_WAIT_SCALE=0`, so the engine waits for the recorder as it would for a real drive. `std::to_string` prints 0 as "0.000000", which the variable should still read as zero, though that is worth confirming.

The digest-list test builds an image with `--md5-list`, burns it, and then removes the source tree. It checks three things: that the list is in md5sum's own format (`md5sum -c` run from the source folder succeeds), that `verify --md5-list` reports per-file "OK" lines and "Verification passed: 3 file(s)", and that the failure cases report correctly. For failure I flip the first hex digit of one digest and append an entry the disc lacks, which must give a ": FAILED" line, a "MISSING" line, and "Verification failed: 2 of 4 file(s)" with exit code 1. A list that does not parse exits 1. `verify` with no list exits 2, as a usage error. The tree includes an empty file and a nested file larger than one sector, so that edge cases are covered too.

For `burn-image`, the engine now probes the file before touching the drive. A file with a RIFF/WAVE header must be refused with "is not an ISO 9660 or UDF image". An empty file must be refused with "the file is empty". The drive must still report "state: blank" afterwards. With `--raw` the same WAV burns. This breaks two burns in an existing test that write runs of filler bytes named `.iso`, so those move to `--raw` instead of crafting real images. The point of those tests is sector counting and erase behaviour, not image validity.

The test-write test covers both the `burn` path (with `--verify`) and the `burn-image` path on a fresh CD-RW each time. The last line must start with "Test write complete: the disc was not changed" and the status must stay blank. I match only the prefix so the engine is free to add detail after it.

For progress, the other file shows the live line is drawn only when stderr is a terminal. The test discards stdout and captures stderr through a pipe, so phase names probably have to be emitted as plain lines whenever output is not a terminal. I check the sequence "writing", then "closing the session" for a plain CD-R burn. For `--finalize --verify` I check "writing", "finalizing", "finalizing: waiting for the drive", "verifying". A scale of 0.025 keeps a session close to a couple of seconds, which is long enough for the waiting phase to show.

The Ctrl+C test writes 20 MB of pseudo-random data so nothing compresses or short-circuits, burns it at `--speed 4` at a tenth of real time, polls the stderr file until "writing" appears, and then sends SIGINT. It expects "Aborted: the CD-RW holds a partial track; erase it before reuse" followed by exit 130. Waiting for "writing" avoids a race where the signal lands before the drive has been touched.